The sound-map emitter tests set up their own loopback audio system: gains, listener matrix, global audio pointer, teardown. They also keep a private loudness measure. The sound-bank tests already do the same work in their own fixture, so the two copies can drift apart. I want the sound-map tests to share the sound-bank tests' audio setup and listening helper, so both suites measure sound the same way. That shared measure has to count a voice panned to one side as just as loud, not quieter. The existing distance tests must keep passing with their current thresholds.

Today SoundMapTest derives straight from the gtest base. In SetUp it switches on audio loopback at its own kRate of 22050, sets the effects gain to 1, opens an AudioSystem in kPrimaryFormat22k16Stereo, builds an identity listener matrix and installs it as the global audio system. TearDown undoes the audio pointer, the audio system and the loopback in reverse, but leaves the effects gain set. Its Loudness helper renders 1024 frames and throws them away, then renders 4096 stereo frames and returns the RMS over every interleaved sample. This is almost certainly the same work the sound-bank fixture already does, so I will derive SoundMapTest from test::SoundBankFixture. I will take kRate from it too, so there is only one rate. SetUp calls the base first and then adds the brook tone. TearDown frees the sound emitters before the base tears down the audio system, because emitters may still hold voices. The private audio member and the includes for AudioGains and AudioOutput go away. I still need to confirm that the fixture's `audio` is accessible to subclasses, since Frame() calls audio->Update().

For loudness I will use the fixture's Listen().level rather than keep Loudness beside it. Keeping both would bring back two definitions of "how loud" that can disagree. Listen has a weakness, though. It takes level and zero crossings from the left channel alone, mix[2*i]. A voice off to one side is panned, so its level would depend on which side it sits rather than how far away it is. Sound-map emitters sit at different positions around an identity listener, so this matters here. I will have Listen average both channels into one sample for each frame and use that same sample for the crossing count. That means tracking the previous averaged value instead of reindexing the buffer.

One edge case: the averaged mono level of a hard-panned voice comes out a little below the old both-channel RMS. The old Loudness also primed the output with a 1024-frame render, and I need to check whether Listen does the same. The thresholds below 1.0 and above 500.0 probably still hold, but the near case should be run to confirm.

The test that pins this down is HeardOnlyInsideItsOuterDistance. An emitter at (60,50,0) must stay effectively silent, and one at (20,50,0) must be clearly heard, both measured through Listen. The sound-bank pitch tests should still read the right pitch from the averaged signal.